Call sign boxes keep lowercase letters exactly as they are typed, so a call entered as "k4ab" stays "k4ab" and does not match the same call typed in capitals. Call fields should show letters in capitals as they are typed. Text fields should keep their case as they do now.

Today the call filter drops characters a call cannot hold, such as dashes, slashes and punctuation, but passes the letters through unchanged. "k4-a/b 1!@#..." therefore comes out as "k4ab 1", and the characters typed after it come out as "xy". Calls are plainly uppercase records, and lowercase ones stored beside uppercase ones will not compare equal. I want the call filter to turn each accepted letter into its capital at the moment it is typed. Uppercasing later, when the entry is saved, would leave the box showing the wrong text while the user types. The text filter must keep lowercase, so "kab  st clair al" stays as it is.

The key-filter test should expect "K4AB 1" for the call row, followed by "XY" for the call field and "xy" for the text field. After that it should still check that backspace, left, delete and return work. The maintenance form's txtCall test changes to expect "K4AB 1" as well. Pasting into a call box probably needs the same uppercasing, and that path still needs a look.